Long curves on the graph slow down redraws. Many of their strokes are perfectly vertical, one per pixel column, and these are drawn the slow, general way, while horizontal grid lines and ticks already get a fast path. Vertical runs should draw just as quickly, with identical pixels.

DrawHairline takes a shortcut only when minor is 0 and xMajor holds. That case is a horizontal run, which it fills in one go with std::fill_n on a single scanline. A vertical run (minor 0 with y as the major axis) falls through to the general stepping code, which computes a sideways offset for every pixel even though the offset is always zero. Curves flushed column by column produce many of these vertical segments, so this costs real time on long curves. I'll widen the condition to minor == 0 alone and split on xMajor inside it. The starting coordinate "from" is worked out the same way for both directions. For the vertical case I'll start a byte pointer at row "from", offset by minorStart times sizeof(QRgb), and step it by stride for each i from first to last, writing one pixel per row.

Stepping in bytes and not in QRgb units keeps this correct when bytesPerLine carries padding. I should check that first and last are already clipped against the clip rectangle before this branch, as the horizontal path relies on. A test should draw vertical lines going both up and down (majorStep negative) with partial clipping and compare the pixels with what the general path gives. The double-buffer swap and the column-vertex ordering are separate changes.